The source does not follow one consistent layout. Some short functions sit on a single line while others span several. Some switch statements stack several case labels on one line. Short if statements are split over two lines in some places and kept on one in others. Include lists are out of order, and some lines run far past the width used elsewhere. Code review then gets mixed up with whitespace noise. Every file, tests included, should follow one uniform style that a formatter can reproduce, so that future changes show only real edits and a formatting check can be enforced.

The conversion-formatting code works, and I do not want to change what it does. Its layout, though, follows no single rule. The `quoted` helper puts its whole body on one line. `isConversionType` lists ten case labels on a single line. Early exits such as the dropped trailing "%", the `missing` and `invalid` calls, and the `starUsed` check put a one-statement if body on its own line. The test sources share the same problems: one-line destructors and operators in the temp-folder helpers, an include for the project-links header placed after the widget headers, a doubled blank line, and aggregate initialisers packed several fields to a line until they run very long.

I am applying one style everywhere instead of hand-fixing the worst spots, because a style a tool can enforce stays consistent. Under that style, function bodies always go on their own lines, even short ones. Each case label gets its own line. A one-statement if body joins its condition when the whole thing fits the line width. Brace initialisers and call arguments that overflow are broken one item per line, or wrapped with aligned continuation. Includes are sorted within their groups. Comments stay attached to their statements: "a "%" at the very end is dropped" moves with the `break`. The comment above the test sequences stays where it is.

Nothing here should alter behaviour. The only edit that is more than whitespace is the include reordering, so I need to check that no header depends on being included after another. Probably none do, since each header should stand alone. No new test is needed. The existing suites, including the parameterised window-sequence cases and the About dialog checks, should pass unchanged. A formatting check in the build that fails when the formatter would change a file would keep the style from drifting again.